Every CLI subcommand that accepts "--set KEY=VALUE" repeats the same block of code. Each one parses the overrides, exits 2 on a malformed value, creates the program, and exits 1 if that fails. The behaviour should live in one shared place with the same exit codes, so the subcommands stay consistent.

Right now runAccurateRip, runOffset, runPreview, runSettings, runToc and runRip each build a vector of key/value pairs, call parseSettingOverrides on the --set values and return 2 if it fails. They then call CliProgram::create with the overrides and return 1 if that fails. The logic is identical everywhere, so a change to it would have to be repeated in every one of them. I'll add a member on CliProgram that takes the raw setValues and does both steps. A plain bool would lose the difference between the two exit codes, so it will return std::optional<int>: empty on success, otherwise the status to exit with.

Each caller then reduces to a single if-with-initializer that returns *failed, and each file needs <optional>. The header comment should spell out the 2 and 1 meanings. The existing create(overrides) stays for any other callers, and takeFilesAndOverrides still needs a look to see whether it should use the new member too. Tests should check that a malformed --set still exits 2, that a failure to open the drives still exits 1, and that a successful run goes on normally.